The step that sets the nailed-up connection still talks to the device layer by hand. When no dial channel is found, it reads the exit command from the raw device context and disconnects the blocking session itself. That bypasses the shared console scope, so the same leave-device behaviour is implemented in more than one place. Steps should reach devices only through the step accessors and the console scope, so that session handling stays in one place and can be checked.

Today TSASetNailedUp::Work builds its ConnectPolicy from diag::ExitCommand(Devices()). When diag::DialChannelIndex returns a negative index, it waits 5000 ms and calls Devices().Blocking().Disconnect with the policy's exit command before going on to ACheckInternetConnection. Both of these break the rule other steps are moving to: no raw part of the device context, and no disconnect by hand. A source scan in the tests refuses calls like Devices().blocking and .Disconnect( under the steps folder. My plan is to take the exit command from the step's ExitCommand() accessor and to leave the kept session through Consoles().LeaveKeptBlocking(policy.exitCommand). That mirrors how the Internet check step now leaves a session the previous step kept.

The wait and the outcome name stay the same. Once the raw calls are gone, several includes become dead: stdexcept, DeviceContext, TTelnet3 and IMainView. I'll drop them. DialChannel(Devices()) and DialChannelIndex still take the context, and the scan allows that. The rest of the file still needs a check against the scan's rules. The test should pin down two things. First, no step file matches those patterns, apart from the folder and line the scan allows. Second, the no-channel path still leaves the kept session and returns ACheckInternetConnection.